After importing measurements, the chart opens at 1 January, the start of the record, even when the first measurement comes months later. The user sees an empty chart and has to scroll to find the data. Either chart should open on the first measured hour.

Today ShowRecordStart only shows the one-day or multi-day chart as chosen, and it leaves the scroll position at the record's start. A record starts on 1 January, so an import whose data begins later shows nothing at first. The fix is to find the first value in RecordSeries.RecordValues that differs from MISSING_HEIGHT_CM and scroll to its hour. I leave the scroll alone when no value is found or when the data starts at index 0. Scrolling belongs in the chart code next to OneDayColumnTime and MultiDayColumnTime, so I add a ScrollChartTo there. On the one-day chart the scroll position is the day index. On the multi-day chart the horizontal bar runs to 10000 over the record span less the vertical zoom's share, so I divide the time by that step. I clamp the result to 10000 and skip it when the range is not positive.

The test pins three things, and it goes alongside the ChartTest year-moving test. On the one-day chart, column 0 must land on the start of that day. On the multi-day chart, column 0 must be at or before the time and less than an hour before it. A time past the record must put the bar at 10000. The test will probably need ScrollChartTo declared in the chart header.